Rejecting an input file for bad structure is handled in two separate places today: the marker check and the JPK form-code rejection. Each one clears the loaded flag and shows its own error box. These should behave the same way, and the rule should live in one place so the two paths cannot drift apart.

Right now `sprawdzZnaczniki` handles a missing marker by setting `plikWczytany = false` and calling `platforma::pokazKomunikat`. It passes no owner and the flags OK, error icon and task-modal. `otworzPlikJpk` repeats that same pair of steps by hand when `maKodFormularza` matches one of `opis.odrzucaneKodyFormularza`. It is the only reason that reader includes the platform header. I'm pulling the pair into a small function declared in this header, next to `sprawdzZnaczniki`. Its comment describes the window, and the `sprawdzZnaczniki` comment then just points to it. I considered having the JPK path call `sprawdzZnaczniki` with a fake marker list, but a forbidden form code is the opposite test: the text must not contain something. That would be contorted.

After this, the JPK reader calls the new function and no longer includes `platform/platforma.h`. That reader should be checked for any other use of `platforma` before the include is dropped. Tests should confirm two things for both paths: the flag ends up false, and the same message and title reach the error window. The callers still return `false` or `BLAD_POKAZANY` as before.